Files the project writes or copies without naming a mode end up readable by every account on the machine, and so does the autostart desktop entry. They should be readable and writable by the owner only, unless a caller deliberately asks for something wider.

Today both `writeToFile` and `copyFile` default their `mode` argument to 0644, so any caller that leaves it out gets group and world read. The comment says both work through a temporary file in the same folder and then a rename, so the final file probably carries the temporary file's mode rather than that of the file it replaces. Lowering the default to 0600 covers every caller at once, including future ones, instead of patching call sites one by one. The umask can only narrow the mode, so 0600 should come out as 0600.

Callers that pass 0644 explicitly still need a pass. `writeEntry` for the login item does, and I am changing it to 0600 as well. Any file that really must be shared, if there is one, should name its mode openly. I should also check whether overwriting an existing 0644 file leaves it at 0600. Tests should stat the results: default writes and copies give 0600, an explicit mode is honoured, and an overwrite takes the new mode.